The concurrent-writer tests only exercise a Windows share through its ordinary mounts. Users often reach the share through their desktop's own mounts, which behave differently, and nothing checks that eight writers spread over two such mounts still keep every row.

The existing WindowsShareWriters fixture runs saveAtOnce with eight writers, 25 rows and one round against two mounts of the same share, then checks the served folder. That covers the usual mount path, but a desktop session usually reaches the share through GVFS, and its locking and caching may not match. I want the same guarantee there. SmbShare already has mountAgain with a Client choice, so I can ask for two mounts of kind SmbShare::Client::Gvfs named "g1" and "g2". I will write a plain TEST instead of reusing the fixture, since the fixture probably sets up the usual mounts I don't need here.

Many machines have no desktop mounting at all. So if start or either mountAgain fails, the test skips and prints skipReason rather than failing. The test must prove that no rows are lost. It should pass the two GVFS folders from shareFolder and check the result against servedFolder, with the same counts as the Windows case.